The device context tests do not yet cover how a region is combined with an existing clip, or how 16-bit bitmaps store colour. ExtSelectClipRgn should honour each of RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY the way Windows does. It should reject a null region for a mode other than a copy, and OffsetClipRgn should move the clip. A 16-bit bitmap should quantise colours to five bits per channel, both when read back through GetPixel and in the 5-5-5 layout GetDIBits returns. Callers porting Windows drawing code depend on these exact results.

Existing tests check colours and rectangles, but nothing confirms that ExtSelectClipRgn applies its combine mode against the clip that is already in place. I want one case per mode from a single setup. That is an 8×1 Canvas, clipped with IntersectClipRect to [0,4), then combined with a rect region over [2,6). I then probe PtVisible at x from 0 to 5. Each mode gives a distinct visibility pattern: AND keeps 2–3, OR covers 0–5, XOR excludes only 2–3, DIFF keeps 0–1, and COPY discards the old clip and keeps 2–5. A fresh Canvas per case stops one mode's clip from leaking into the next. Each assertion message carries the mode and x, so a failure points at the broken pair.

Two edge cases go alongside. Passing a null region with RGN_AND should return ERROR, since only a copy may take a null region. I also need to check that an offset moves the clip rather than the drawing. A [0,2) clip shifted by 3 becomes [3,5), so x=1 must be invisible and x=4 visible. If the implementation gets any of this wrong, the fix probably belongs in the clip-combining code rather than in the tests.

For 16 bits per pixel, the point is that the stored value is genuinely 5-5-5, not a 24-bit colour in disguise. RGB(0x12,0x23,0xFF) truncates to 2, 4 and 31. Expanding back by replicating the high bits gives 0x10, 0x21 and 0xFF. Both SetPixel's return value and GetPixel should report that colour, not the requested one. GetDIBits into a 16-bit BI_RGB header should produce 0x089F little-endian for the first pixel. The untouched second pixel should read as 0x7FFF white. Two pixels at two bytes each already fill a DWORD-aligned row, so a four-byte buffer suffices. This relies on the Canvas helper accepting a bit depth and exposing its bitmap, which still needs a look.

A companion surface-DC test checks that drawing through a DC with a device origin and system clip lands only inside the clip at that origin. That covers the clip logic from the surface side too.